Several panes swap their content widget by hand: the security log inspector, the signed-in settings pane, the session workspace content, the webhook details sheet and the account form. Each one repeats its own steps for taking the old widget out of the layout, hiding it, deleting it later and showing the new one, and the copies have already drifted apart. The wanted outcome is that every pane replaces its shown widget the same way, from a single shared place.

In SecurityLogInspector::setEntry the current pane is taken out of layout(), hidden and passed to deleteLater. Then either buildPane or an InspectorPlaceholder named "noEventSelected" is made, added to the layout and shown. The other panes have their own copies of this. The session workspace has a local discard() that calls setParent(nullptr) and never calls removeWidget. The webhook sheet never calls removeWidget at all. I want one helper in UI/PageSwap.h whose replace takes the pointer member, the target layout and a factory for the new widget. Each pane then states only what it builds. A factory is better than passing in an already-built widget, because the helper controls the order: the old widget goes before the new one is made. Deletion stays deferred, because a switch can start inside one of the old content's own signals.

Here the factory captures entry by reference, which is fine because replace calls it at once. It must return QWidget* in both branches. Since layout() is reached through the widget, the constructor no longer keeps the unused layout variable. The early-return check on m_shownId and m_showsPlaceholder stays as it is. A test should cover switching from the placeholder to an entry and back. It should check that exactly one child is in the layout, that it has the right object name, and that the old pane is deleted after the event loop runs.